Float variables set through the runtime's actions and read back through its getters or the Variable( expression do not always keep their exact bits. On 32-bit x86, signalling NaNs can be altered on the way through. Every float the host passes in should come back bit for bit, NaNs of either sign included, so stored values survive a round trip unchanged.

Today FetchActionFloat takes the int32 the host's get-action-parameter callback returns, memcpys it into a float and hands that float back by value. ReturnFloat does the reverse: it takes a float argument and memcpys it into the returned int. On 32-bit x86 a float passed or returned by value can go through the x87 unit, and loading a signalling NaN there quiets it. So the memcpy is not enough while a float value still sits between host and store. The fix is to keep the raw bits as uint32_t the whole way: FetchActionFloatBits returns the callback's value cast to unsigned, and ReturnFloatBits marks kFloatResultFlag and returns the bits cast back.

Callers that hold a real float, such as computed results, still need ReturnFloat. I keep it as an inline wrapper in the header that memcpys and forwards, which is why that header needs <cstring>. The variable paths (SetFloatVariable, SetVariableByIndex, GetFloatVariable, Variable) switch to bit-level accessors on the params block, so the stored value is never a float either. The harness gets QueueFloatBits. A test should queue distinct patterns, including signalling NaNs of both signs, through each setter and the indexed setter, then compare every getter and Variable( result bit for bit.